In the tip editor, the white caption over the dialog's black drawing area shows as a block of its own fill colour behind the text, not sitting on the black background. The caption should appear as white text directly on black, matching the dialog.

In TipEdit the drawing area is set to GRA_CLR_BLACK. The label is created with only a white foreground and the "12.Arial Bold" font. A static fills its own rectangle with its background colour unless told not to, and nothing here sets one, so it paints whatever default it has. The result is a strip that differs from the black area around it. The fix I want is to give the label SYSCLR_TRANSPARENT as its XBP_PP_BGCLR, so the dialog's black shows through. I could set the label's background to GRA_CLR_BLACK instead, but then the two colours have to be kept in step by hand, and transparent is what is actually meant. I'll also add a short comment saying why the parameter is there.

The MLE below keeps SYSCLR_EDITBG, since it is an edit field and should look like one. A test should check that the pixels around the label's text match the dialog's black.